The mel filter bank in the analysis tools is built with a hard-coded count of 26 bands, so any code that sizes buffers or features from that count must repeat the number and can silently drift. The count should live in one named place. An unused sample-reading helper should also go.

Right now the Tools constructor calls makeMelBank with a bare 26. Anything that consumes the mel output, probably the cepstral or feature-vector code and perhaps callers sizing arrays, has to know that same number on its own. If someone changes one site and not the other, indexing goes out of step without any compile error. I want a single named band count, most likely declared next to Tools in its header so that users of the class can read it too, and the constructor should pass that instead of the literal. Any other place that hard-codes 26 for mel bands still needs a search and should switch to the same name.

Separately, the file-local sampleAt helper, a bounds-checked read through readable, looks unused, so it is dead weight and may trigger unused-function warnings. I need to confirm it has no remaining callers before deleting it. Behaviour should be identical. A test should pin that the mel bank has exactly the named number of bands and that the features are unchanged from before.